The test suites have grown piecemeal and now carry small overlapping cases. In the SID parsing tests, drop the separate check of the account type names so the file covers only SID parsing and hex text, and fix its header comment to match.

This test file opens with a comment saying it covers SID text read into binary form, its hex text and the account type names. Its last test, NamesEveryAccountTypeAndNothingElse, runs SidTypeName over types 0 to 12 and compares each result with a fixed string table, then checks that 0xFFFFFFFF gives "N/A". The rest of the suite trims and merges cases in the same spirit: the CLI argument tests join, the account attribute tests fold the unopenable-PID check into the by-PID test, and the catalogue spot checks give way to a count of string outputs. Here I drop the type-name test outright rather than merging it, which fits this file's narrower scope of parsing.

The header comment has to lose the mention of type names, or it would describe a test that no longer exists. Removing the test may leave includes, such as <cstdint> for std::uint32_t, or declarations used only by it. Those probably still need a look, but extra includes do no harm. The remaining SidParse cases, including the rejection checks on buffer size and revision, stay as they are. Whether SidTypeName is still covered somewhere else needs checking before I count it as tested.